When a load is asked to skip records that repeat a chosen field, the records left out as repeats should be reported like any other left-out record. They should get their own reason in the per-file summary and the warning, and there should be a total across all files. That way a user or the bench tool can see how many duplicates were dropped.

The load report today tracks four kinds of left-out record: Unreadable, NotUtf8, WrongColumnCount and Rejected. KindCount is 4, and the per-file counts are indexed by kind. The insert loop is gaining a mode that skips repeated values of one column, so I need a fifth kind, Duplicate, placed after Rejected, with KindCount bumped to 5. The loops in reasonsFor and warningText iterate up to KindCount, so they pick it up with no edit other than to their kindText calls. kindText needs a case for it, and it should read "duplicate" or "duplicates" depending on the count, which means passing the count in.

The existing leftOutCount() and leftOutCount(file, kind) do not give one kind summed over all files. The bench wants to print duplicates= next to skipped=, so I'm adding an overload leftOutCount(Kind) that sums that index over m_files. Tests should pin three things: duplicates are included in the overall skipped total, the per-kind sum over several files is right, and the singular versus plural wording is right.